Several test files each set up a short saccade training by hand. Each repeats the same calls to SetAufgabenart(10), GetSakkaden, setting trial count, pause and duration, then SetSakkaden, and the copies have drifted apart. One helper should sit in the shared test display support so every test configures a saccade run the same way.

Today the saccade test has its own local Kurz helper with fixed pauses of 0.5 s and targets of 1 s. The scrolling test, the background reaction fixture and the limits tests each build a CSakkaden inline, and they differ. Some skip SetAufgabenart(10). Some set only the pause. Some set only m_nDurchgaenge. I want one function in the testanzeige support file, next to Pixel. It takes the trial count, the pause and the duration, because the callers need different values: 0.5/1.0, 0.3/0.5, 1.0/1.0. It sets min and max to the same value, so timing stays deterministic.

The support file has to include model/training.h so that CTraining and CSakkaden are available there. Every caller then includes testanzeige.h and replaces its hand-written block. Kurz goes away. Callers that never set the task type (10) or the duration will now get both. Their assertions still need a check to confirm the expectations hold.